On a narrow window the account register doesn't fit. The Balance column can end up off the right edge behind a horizontal scroll bar. Only Payee, Category and Memo ever shrink, and a column the user has resized never does. The account title and the cleared/uncleared amounts above the grid can also force the window wider.

Hiding and then showing Memo, or a damaged settings file, can bring a column back at an unusable width. Widening a column sometimes snaps it straight back.

The register should always fit, with Balance in view. Columns should give up width in a sensible order, and the user's own choices should be kept.

Today fitColumnsToWidth splits the visible columns into two kinds. A column with a stored width counts at its current section size and is never touched. A column without one counts at its default width. Only Payee, Category and Memo can shrink, and only down to half their default, with the excess shared in proportion. Once those three reach half width, or once the user has dragged each of them, nothing more gives way. Date, Chk #, Payment and Deposit keep full width, the table overflows, and Balance slides out of view.

The fit also runs on every resize. When a widened column brings up the horizontal scroll bar, only the viewport height changes, but the fit still rewrites the column the user just dragged. restoreColumnLayout feeds whatever integer settings hold straight into resizeSection, so a zero or nonsense width comes back as is. Hiding a column through setColumnHidden makes the header report a resize to 0. Unless m_restoringLayout is set, the sectionResized handler probably saves that 0 as the width, so Memo can return collapsed.

I'll rebuild the fit around a preferred width for every column. That width is the stored value if it is a usable positive integer, bounded between the header's minimumSectionSize and 2000, and otherwise the default. Each column also gets a floor. Date, Chk #, Payment and Deposit get room for a typical value plus padding, measured with the view's font metrics. The three text columns get about six average characters. Clr and Balance fall to the default case, where the floor is the preferred width, so they never give anything up.

The shortfall is then taken in stages. Payee and Memo go first, down to half their default. Category goes next on the same terms. Then Date, Chk #, Payment and Deposit go down to their floors, and last the three text columns down to their floors. Each stage takes only what is still missing and shares it in proportion to each column's room. I'll round cumulatively so the stage hands out exactly the pixels it owes rather than over- or under-shooting the way the old "+1" did.

Treating stored widths as preferences rather than fixed values is what lets a user-widened register still fit a small window. Fitting writes sections while m_restoringLayout is set, so nothing gets stored. I'll also give the view a minimum width of the floor total plus frames and the vertical scroll bar, so the window can't go narrower than every column at its floor. The fit will remember the viewport width it last fitted and return early when it is unchanged. That stops a height-only resize from undoing a drag. Explicit relayouts, such as showing or hiding a column from the header menu or restoring the layout, reset that memory. Two-line mode only refits when the Memo column actually changes visibility. Showing and hiding goes through one helper that sets m_restoringLayout and, if a shown section comes back below the minimum, gives it its preferred width again.

Elsewhere in the header, the title becomes an eliding label with an Ignored horizontal policy and stretch 1, so it gives way first. The cleared/uncleared values become balance labels, the same kind the account cards move to.

Tests should pin down that Clr stays 35 and Balance stays 110, that Balance's right edge lies inside the viewport, and that no horizontal scroll bar shows at any tested width, in one-line and two-line mode. They should check the give-up order, that nothing shrinks when there is room, and that fitting stores no widths. They should also cover that a widened column isn't snapped back, that Memo keeps its width across hide and show, and that unusable stored widths fall back to the default.